When a simulator fails partway through an experiment and the manager restarts it, the result files do not say so. The CSV, the JSON and the printed table show the final statistics as if each experiment ran once and cleanly. Someone reading the results cannot tell which experiments needed retries, how each attempt ended, with what seed, or after how many replications. Every form of the results should record this: a count and the endings in the CSV, each attempt with its details in the JSON along with the retry setting, and a list in the table of the experiments whose simulators failed.

The writer's tests cover the files and table of an incomplete study, but nothing about attempts. The results structure is gaining a list of `SimulatorAttempt`s per experiment, each with a number, seed, replications, ending and reason, plus a `retries` count for the study. The writer has to show this in all three outputs, so I want a test that fills in attempts by hand and checks each form.

Adding two CSV columns, `attempts` and `attempt_endings`, changes the expected cell count in the existing incomplete-study test. The `#cells` entry that `ReadCsv` reports for row 8 probably counts the columns of a row, so it goes from 20 to 22. I prefer a plain count and a ';'-joined list of ending names over one column per attempt, because the number of attempts differs between experiments and the CSV must stay rectangular.

For the new test I take the hand-made results and give the first experiment two attempts. The first has seed 11, 150 replications, an ending of `kKilled` and a reason quoting the signal. The second is numbered 1, has seed 12 and 250 replications, ends in `kDone`, and has no reason. I also set `retries` to 3.

In the CSV, row 0 should read "2" and "killed;complete". That checks that `kDone` is named "complete" and that the order of the endings is kept. Row 8 should read "0" and an empty string, because an experiment with no attempts must not break the columns.

For the JSON I parse the file with nlohmann instead of searching for substrings, so the test can check types as well as text. The checks are:
- `settings.retries` is 3.
- Attempt 0 has the ended name, reason and replications.
- Attempt 1 carries its attempt number and seed.
- Attempt 1's reason is null rather than an empty string, so a reader can tell "no reason" apart from an empty one.

The table needs the most care. Only experiments with an attempt that ended in neither `kDone` nor `kInterrupted` should be listed, because an interrupted run is the user's doing, not a simulator failure. On the line itself the attempts are numbered from one ("1 killed after 150 (...); 2 complete after 250"), even though the JSON keeps the zero-based attempt number. The experiment appears as "4:", which is probably how `HandResults` numbers the first experiment. I check for that whole line so the format and numbering cannot drift without notice.

A test of a clean attempt that produces no table line would also help, and the interrupted case deserves a look.

The writer itself is also moving from `ofstream` to a write loop that reports `strerror`. The existing tests check only writes that succeed, so they should still pass. The test file needs `<nlohmann/json.hpp>` and `<filesystem>` included.